After zooming the page, keyboard shortcuts and arrow keys stop reaching it: the page canvas loses the focus during the zoom and does not get it back. If the page had the focus before a zoom, it should still have it after, so keyboard work continues without an extra click.

Right now zoomAt lets the editor keep or drop its typing first. Then it hides canvas_, applies the new ZoomFactor_ if the step changed it, moves the canvas and shows it again. Hiding a focused widget makes Qt move the focus somewhere else. Showing the widget again does not return it, so after every zoom the canvas no longer gets key events. I want to record canvas_->hasFocus() before the hide and call setFocus after the show, and only in that case. Grabbing the focus every time would steal it from a ruler, a dialog or another widget the user had been working in.

Other ideas the code points to are to skip the hide/show or to change the focus policy. Hiding the canvas probably keeps the move from repainting partway through, so I keep that. One edge case is an early return from DoTxttemp, which happens before anything is hidden and so loses no focus. A test should zoom while the canvas has the focus and check that it still has it afterwards. It should also zoom while another widget has the focus and check that the canvas does not take it.